The host interfaces for meshes only expose vertices, triangles and their CAD faces. A plugin cannot read or change which triangles the user has selected. It cannot learn which triangles border each other across an edge, and it has no way to reach point clouds or scans at all. This blocks a "select what is visible" tool, which has to read and write selections on meshes, point clouds and scans. We want the mesh, point cloud and scan interfaces to offer selection access, point data and triangle adjacency. Selection items are numbered consistently from 1.

Right now ITesMesh offers vertexCount, vertices, triangleCount and triangles, and ITesMeshExt adds only triangleFaces. Nothing describes a selection, and nothing describes how triangles connect. There is no interface at all for points. The pick work on the graphics side reports items per object as a BitVector numbered from 1, with bit 0 never set. The object interfaces need to speak that same language so a plugin can feed a pick result straight into a selection.

I add triangleSelection and selectTriangles to ITesMeshExt, with an `add` flag to choose between replacing the selection and adding to it. I state the 1-based numbering there: the k-th triangle from 0 is item k + 1. For adjacency I use a separate IComplex2D interface, reached through a new ITesMesh::surfaceData that may be null. I don't put neighbour straight on the mesh, because some meshes carry no connectivity. The reference object's setMesh takes a connectivity flag for exactly that case. neighbour takes a 1-based triangle and an edge from 0 to 2, where edge e runs from corner e to corner e + 1. It returns 0 when there is no neighbour, which lines up with bit 0 never being set. Points get ITesPoints, with coordinates as x, y, z triples. Scans get ITesScan, which has no coordinate accessor. BitVector only needs a forward declaration.

Other things have to follow. The reference objects probably move their mesh methods into separate model objects, with scan and point models chosen by object type. Tests should check the 1-based mapping, the difference between `add` and replace, and that neighbour returns 0 on boundary edges. They should also check that surfaceData is null when the mesh was set without connectivity.